The preset name in the header bar runs past its frame when a long file name is loaded. It spills over the frame's rounded ends and the modified mark. The name should stay inside the frame, centred, and a name too long to fit should be cut off with a trailing "…".

The tagged-control table in this file records the preset-name text, tag 44 in "maincontrols", at 377–652 by 8–36. That is probably the same rectangle as the name's frame panel. Because the text control shares the frame's rectangle and nothing shortens the string, a long user file name draws across the rounded ends and the modified mark. I could shrink the frame itself, but the frame's size is fine. I could also just clip the text, but then the user cannot tell the name was cut. So the text gets its own narrower rectangle, 399–630 by 8–36, keeping its vertical extent. An elision option on the text style cuts the name at the right and adds "…" to fit that width.

This table has to follow the new bounds, or the layout check fails on tag 44. Short names such as "Untitled" should draw as before, centred. A test should pin the new rectangle here. Another test should check that an over-long name is elided within 231 pixels rather than drawn past it.